The tool can only open files and read their status, so writing outputs has gaps. A new output can overwrite something that appeared at its name in the meantime, or write through a symbolic link placed there. A finished file cannot be moved into place in one step. Nothing makes outputs durable against a power cut. Ctrl-C or a closed terminal kills the run mid-write and leaves half-written files. Stat also cannot tell a link from its target. Outputs should be created only where nothing exists, put in place in one step, flushed to disk, and cleaned up on interruption.

Today the POSIX platform layer offers seek and tell, a `platform_stat` that follows links and reports kind, size, device and inode, directory listing, `mkdir`, `remove`, and the time-zone helpers. A writer built on these can only do `fopen` and hope. It cannot ask for "create, but only if nothing is there". It cannot rename without replacing, flush to disk, or notice a signal. The header and the other platform file change together with this one. So I am adding the POSIX halves of a shared set: a file identity, exclusive creation, a rename with a replace choice, a sync, and interrupt handling.

For exclusive creation I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That gives EEXIST for anything already at the path, a dangling link included, and never follows a link. When permission bits are supplied, the file starts at 0600 and then `fchmod` sets the exact bits, ignoring the umask, as gzip does for its output. On FAT `fchmod` fails, and I ignore that, because such files are as readable as the input anyway. With no bits given, the file is opened with 0666 and the umask applies. If `fdopen` fails I close the descriptor and report `errno`.

The no-replace rename is the fiddly part. `renameat2` with `RENAME_NOREPLACE` is the right tool, but some file systems and older kernels answer EINVAL or ENOSYS. For those I fall back to `link` then `unlink`, since a hard link also refuses an existing target. Where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), the last resort is `lstat` and then a plain `rename`. Another process can slip in between the two, and I say so in a comment rather than hide it. With replace, a plain `rename` is enough.

For durability I could `fsync` each file and then each folder. For many small traces it is far cheaper to call `syncfs` once per file system. That flushes every file on it and its folder entries. So I open each path, read its device with `fstat`, and sync only devices not yet seen. Any failure answers false.

Identity comes from `stat` fields: device, inode, size, mtime in nanoseconds, the permission bits, and whether the file is regular. The path variant uses `lstat`, so a link is not regular. `platform_stat` gains `is_link`. I strip trailing slashes before `lstat`, because "link/" would make the kernel resolve the link.

For interrupts, SIGINT, SIGTERM and SIGHUP get a handler that records the first signal in a lock-free atomic int. Signals that start out ignored, as under `nohup` or in background jobs, stay ignored. `SA_RESTART` lets reads and writes carry on, and the conversion polls the flag between frames. A second signal restores the default action and raises it, which takes effect once the handler returns. `platform_die_of_interruption` restores the default action, unblocks the signal and raises it, so the parent sees a genuine death by signal. `_exit(128 + n)` is the fallback.

Tests should pin down these points:
- Creating over an existing file, or over a dangling link, fails with EEXIST and leaves the link untouched.
- The requested bits are applied despite the umask.
- A no-replace rename onto an existing name reports EEXIST and keeps both files.
- A path identity of a link is not regular, and `same_file_state` then fails.
- `is_link` is true for "link/".
- A pre-ignored SIGHUP stays ignored.
- A caught SIGINT shows up in `platform_interruption`.